Unwanted callers, such as advertisers, toll-free robocalls and calls with no caller number, get the full treatment today. The phone rings, the alert pops up, the call is announced, and if someone answers it is recorded and noted like any other call. I want the program to hang up such incoming calls as soon as the number is known. The calls to drop are the ones matching the configured number rules, or contacts marked in the address book to be hung up on. The user should see briefly which number was dropped, and the call should still appear in the incoming journal, marked as blocked.

At present TCallHandler::announce goes straight from an incoming number to the "Входящий звонок " status, the alert, the ring and reportNumber. Nothing decides whether the call should be taken at all. PhoneStartTalk, PhoneCallerMessage and PhoneEndCall treat every incoming call alike. They mute, start the talk timer, record, and write a journal row with notes from the fields editor. PhoneStateChanged and PhoneLineFree both put "Линия свободна" in the status bar unconditionally, so any notice I show on hanging up gets overwritten as soon as the line drops.

I'll put the decision at the top of announce, behind a screen(Number) step that runs once per call. announce can be reached before the number arrives, because the ring can start first. So screening waits until either a number is present or FPhone.NumberGiven() reports that none will come. A missing number is still a real case, because a rule for "?" should be able to drop it. An FScreened flag keeps the address-book lookup and rule evaluation from repeating. FBlocked makes every later announce return early, and both flags reset in PhoneStartCall. The lookup goes through guarded(), and an entry carrying the new HangUpCall attribute counts as a hang-up request. FConfig.NumberRules.Decide then combines that with the pattern rules, so the rules keep the final say, for instance to let one toll-free service through.

When the rules say block, I call FPhone.HangUp() and stop any ring or alert that began before the number came. I set a "Звонок сброшен: " notice, using "?" for an empty number, and emit CallBlocked so the feed can tell listeners. I also set NumberReported so reportNumber never fires for this call. To keep the notice from being wiped, a single-shot BlockedNoticeTimer of 5000 ms holds it. A small showLineFree helper replaces both "Линия свободна" writes and picks the notice while the timer runs. When the timer fires it restores the plain text, but only if the phone is still psWaiting with the receiver down, so it never overwrites a later call's status.

The rest of the call has to stay quiet. If someone lifts the receiver on an incoming blocked call, PhoneStartTalk returns early: no mute, no recording, no talk status. PhoneCallerMessage likewise does nothing. PhoneEndCall closes the alert and resets the record buttons as before, then hands blocked incoming calls to endBlockedCall instead of the normal path. That routine clears the flags, stops any recorder and sound, and writes a bare TInCall with Blocked set, zero length and the category. It skips the fields editor because those notes belong to real calls. It emits InCallWritten with caNoTalk, re-shows the notice, restarts its timer and resets the volume. Outgoing calls never take this branch.

Other pieces move with this. TAddressBook gains the HangUpCall bit, TInCall gains Blocked, the feed gets a CallBlocked hook, and the main window gets a blocked-calls label. The demo data needs rules and blocked rows. The simulator needs to stop playing scripted call messages once command 80 hangs up a ringing call, otherwise the test scenario would keep talking after the hang-up.

Tests should pin down several things. A number matching a block rule triggers exactly one HangUp, no ring, no alert, and no number report. A call with no number is screened only after NumberGiven. An address-book HangUpCall entry can be overridden by an allow rule. Lifting the receiver on a blocked call records nothing. The journal row has Blocked set and empty notes. The notice survives PhoneLineFree and then reverts after the timer when the line is idle.